The download cache leaves empty per-host folders behind for good. Invalidating a cached file deletes the file but not its host's folder, so every host a page pings adds a folder that never goes away. A crash between writing and deleting also strands digest-named files nobody reads again. The cache should tidy up after itself: a host's folder should go when its last file does, and leftovers from earlier runs should be cleared. Other libraries' files in the shared caches folder, and anything a link points to, must stay untouched.

Today `DZCachedFile::invalidate` cleans up the connection and removes `filePath()`, and that is all. The host folder made in `saveDataToFile` through `create_directories` stays behind. A plain non-recursive `fs::remove` on the parent right after the file removal fails harmlessly with an error code while another file of that host still exists, and succeeds once the folder is empty. That gives "goes with its last file" with no counting. Removing the folder recursively would be wrong: it could delete a sibling file that is still in use.

Leftovers from crashes or older builds need a sweep, and the sweep has to be cautious because the caches directory is shared. I'll only consider top-level entries whose names look like host folders (`isHostFolderName`, which also accepts "@local") and that are real directories by `symlink_status`. A symlinked folder is skipped, not entered. Inside, I remove only 64-character lowercase-hex digest names that are regular files or symlinks. A symlink is removed as a link, never followed. Then the folder is removed only if it ends up empty. The walk is capped at `kMaxSweptEntries`, so a huge cache costs a bounded pause. The sweep runs once per caches path per process, just before the first write in `saveDataToFile`, which is tracked by a static last-swept path.

The test should seed a stale digest file in a host folder, an empty host folder, a folder holding a non-digest file, a folder named "DiDaz" (uppercase, so not a host name), a digest symlink pointing outside, and a directory symlink. After two fetches, the stale, empty and link-only folders are gone. Everything else survives, including the link's target. Invalidating one of two same-host files keeps the folder, and invalidating the second removes it.